When a page is saved in modes 2 and 3, its base tag is commented out, but the href inside the comment gets rewritten to include "index.html". That file name was never part of the page, so the comment misstates the original address. The commented-out tag should keep the href exactly as the page wrote it.

In the BaseTagByMode test, mode 1 rewrites the base tag to point at the local saved copy under folder_, ending in a/b/index.html. That is right, because a file with that name is written locally. In modes 2 and 3 the tag is only wrapped in a Shift-JIS comment with ●● markers, yet the href still comes out as http://example.com/a/b/index.html. So the default index file name is probably being applied to the URL even where nothing is saved for it. The commented tag is there only to record what the page said, so it should keep http://example.com/a/b/ as written. Mode 1 stays as it is.

The fix belongs in the code that builds the commented-out tag, not in the code that builds local file names. Mode 1 still needs index.html appended to produce its local path. I need to look at where the base href is normalised and make sure the commented path uses the raw attribute value. The test for modes 2 and 3 should require the trailing-slash address with no file name added, and it should keep the Sjis wrapping. I will add a short comment in the test explaining that no file was saved for this address, so it stays as written.